The sensor simulator cannot yet exercise calibration. Tests need the object's raw red, green and blue levels held apart by a known spread instead of drifting. They also need a way to read back the calibration factors and dark offsets the sensor has stored. That way, client code handling the calibration orders can be checked end to end, both from the command line (--raw-spread) and from in-process tests.

The thread wrapper in this header lets tests drive the simulated sensor from outside its server thread. Today it can set input 0 and pulse channel 3, but it cannot steer the raw colour means, which drift as at start. It also cannot tell a test what the sensor's calibration memory holds. So there is no assertion possible after an order 101 write or an order 100 dark measurement. I add a spread setter and two readers that return three uint16 words each, red, green, blue. Each one goes through RunOnServer so the model is touched only on its own thread, rather than reading the model directly. The setter, when it reaches SimServer, first calls CatchUp on the cycle counter, so the new spread takes effect from the current cycle.

The spread holds red at 1500 + spread/2, green at 1500 and blue at 1500 − spread/2. A negative value restores drift, and the command line accepts only 0..3000. The documentation has to say that the factors start at 1024, meaning 1.0, and the offsets at 0. Tests should check those starting values, the values read back after a write, and that the raw max − min averages the spread.